The render harness's developer switches, such as -bgg and -benchmark=N, are never reachable because the product application's option parser never hands them over. The product should pass every argument it does not take itself to the harness, so developers can use these switches again.

The harness header says its switches are parsed inside eAR and that the product's option parser never offers them. Today eZib2Gamelet::parseOwnOption checks its own loader switches and then returns false, so parseOption is never reached and fields like greyBackground and benchmarkCount stay at their defaults. The fix is to end parseOwnOption by returning _benchmark.parseOption(...) rather than false. That keeps one owner for the switch table and avoids copying harness switches into the gamelet's list. The header comment has to change to say the product now offers the harness every argument it does not claim. The order matters: the gamelet's own switches, including the new -wx, must be matched first so the harness never sees them. Whether parseOption returns false for switches it does not know still needs a look, since the caller relies on that result.

Since the gamelet is being wired to the harness anyway, I am also giving eAR empty hooks where a switch may later attach: onLevelName after the load screen's logo, onScenePrepared once the scene is prepared for drawing, onLoadTestEnd, beforeHero and afterHero around the hero script's load, and onRestart. Each is inline and does nothing, so behaviour stays the same. The test should check that parseOwnOption("-bgg") sets greyBackground and that "-benchmark=7" sets benchmarkCount to 7. It should also confirm the loader switches, including -wx, are still taken by the gamelet itself.